Drawing every stage of a file into a folder writes thousands of pictures into one folder, and it slows down badly as the folder fills. Before each write, the safe-write step lists the whole target folder to clear temporary files that killed writers left behind. A pack of N pictures therefore costs time quadratic in N. Exporting a whole pack should take time roughly linear in the number of pictures. Each write must still clear its own stale leftovers, and a failure to list or remove one must still never stop a write.

Today `removeStaleTemporaryFiles` opens a `directory_iterator` on `folderOf(target_)` for every write. It collects each regular file whose name passes `isTemporaryFileName` against this target's prefix and unlinks them. The loop over all entries is the cost. For the thousandth picture it walks close to a thousand entries, and almost none of them can ever be a leftover.

I want the calling thread to be able to ask for one listing per folder for the length of a scope. I'll add a small RAII class that installs itself in a thread_local pointer and restores the outer one on destruction, so nested scopes work. On the first write into a folder it lists only names containing `TemporaryMark` that are regular files, and it caches that vector. Each write then filters the cached names with its own prefix, unlinks the matches with `fileSystem().unlink`, and erases them from the vector with `erase_if`. The cache shrinks as leftovers are cleared. Without an active scope, the same helper lists the folder into a local vector, so plain single writes behave as before. I'm not threading a cache parameter through `SafeWrite`, because that would touch every caller. A thread_local scope lets only the render-all loop opt in, and it can't leak across threads.

There is one edge case and I accept it. A leftover created after the first listing isn't seen during the scope. It belongs to a writer killed later, and a later write outside the scope clears it. The header comment should say so. Listing errors still end the loop quietly, and unlink failures are still ignored. The path is rebuilt as folder + "/" + name, which probably matches what the old code unlinked via `entry->path()`. That is worth a check.

In the render-all command I'll put one of these scopes around the per-stage loop. The test should seed leftovers for two pictures, make a new leftover after the first write inside the scope, and check three things. Both earlier pictures' leftovers are gone. The late leftover survives the scope. A write after the scope clears it.